Every page that gets recorded builds a fresh paint record: new vectors for texts, glyphs and paints, which are then moved out. On long documents this means repeated allocation and freeing for each page. Callers should be able to reuse one paint record's storage across pages instead.

Right now record_page returns a RecordedPage that bundles the DisplayList with a PagePaint. The Recorder owns its own PagePaint, and at the end it is moved into the result. So every call begins with empty texts, glyphs and paints vectors, and they regrow from nothing. I want the caller to hold one PagePaint and pass it in by reference. Then record_page returns only the DisplayList and the RecordedPage struct can go. The Recorder keeps a reference instead of a value. Its constructor clears texts, glyphs and paints and sets complete back to true, so the vectors keep their capacity and nothing from the previous page leaks through.

If recording fails partway, the paint is left partly filled. Callers have to treat it as invalid when the call throws. Every caller that reads result.list or result.paint needs updating. A test should record two different pages into the same PagePaint and check that the second holds only its own content, with complete reset to true.